When the messaging service refuses a session partway through a lesson, for example after its servers restart with new credentials, the app cannot get a fresh messaging token. Room messages stop, and nothing brings the session back. A lesson's messaging should recover without the user having to rejoin.

Today renewMediaServerAccess posts "Meeting/userAccess" with the meeting id. It decodes only the media server part and stores nothing, so the lesson's keys keep whatever they held before. The same answer probably carries an rtm_token, but it is thrown away. Nothing else asks for one. Each access taken ends the media session of the one before. So a separate messaging-only request would cut media off, and a media renewal would leave messaging holding a stale token. For that reason I let both media and messaging go through one shared request. That request stores the rtm_token in QVSecretKeyManager whenever the answer has one, so whichever side renews, the other can reuse the result.

I keep renewMediaServerAccess's completion as it is. I add renewMessagingAccess, which completes with the token, or with nothing when there is no answer, when the request fails, or when the token is missing. An empty token must not overwrite the stored one. AgoraRtmManager's recovery relies on this: it checks whether the stored token already differs from the one it used before it asks again. A test should check that a media renewal updates the stored token, and that an answer without a token leaves the stored token alone.